The plain form window that lets a binder run without a display is not only a test double. The help's field tables also use it to read the windows' grid headings. Even so, it keeps growing state that only tests care about: lists of messages and help requests, the last popup menu and a canned menu answer, sent keys, close counts and the caption. Production code should get a lean window that just holds control contents and quietly ignores messages, help, menus, close and caption. The recording behaviour should stay available to the tests, which rely on it.

Today PlainWindow does two jobs. It stores what the binder puts into its controls and grids. It also records every request the binder makes: messages go into `messages`, help contexts into `helpShown`, menus into `lastMenu` and `menuShown` and are answered with `menuAnswer`, and keys go into `sentKeys`. It also counts `closeRequests` and keeps `caption`. The test header simply aliases FakeWindow to PlainWindow. The result is that the non-test user, the help's field tables, carries test bookkeeping in public members, and anyone can depend on it.

I'll split the two jobs. PlainWindow keeps controls, grids, focus and the editor filter. Its showMessage, showHelp, requestClose and setCaption become no-ops, and showPopupMenu returns 0, meaning no choice. The clipboard still has to round-trip, because a binder may set the text and read it back, so it stays but moves into a private `clipboard_`. sendKey still writes the character into the control's text. In the test header, FakeWindow becomes a subclass that holds all the recording members and overrides those virtuals. Its sendKey records the key and then calls PlainWindow::sendKey, so the control text still updates. I keep its member named `clipboard` so existing tests that poke it still compile. Subclasses like EditWindow, which derive from test::FakeWindow and call its setText, keep working. I can drop the `test::` qualifier there because the injected base name resolves.

I'll rewrite the header comment so it no longer says the plain window records requests. I also need to check that nothing outside the tests reads the removed members. Tests should confirm that FakeWindow still records messages, menus and keys, that a sent key still changes the control text, and that a bare PlainWindow returns 0 from a menu and round-trips its clipboard.